The C++ sources and tests have no consistent layout. Include lists are in no particular order, so the same headers appear in a different sequence in every file. Long assertions and calls run far past the usual line width. Trailing comments are aligned by hand and drift out of line. Constructor initializer lists are packed onto one line. Every touch produces noisy, arbitrary whitespace churn in review. I want the whole tree put into one uniform, tool-reproducible style, with no change in behaviour, so future diffs show only real edits.

Right now each file is formatted however its author felt like. The request cycle test includes QRegularExpression after QTimer. Its project headers interleave core/config, core/tray, core/retrieval and support/ paths with no ordering. The request cycle source starts its list with core/tray/TrayAnimation.h and ends with ErrorLog and StopFlag. Several expectations sit on one long line, for example the login body comparison with toWindows1251 and the saveLogFile calls. The Private constructor in RequestCycle puts every member initializer on a single line. Trailing comments such as "// no password" are padded with spaces to a column that nothing keeps in sync.

The real cause is that nothing enforces a style. Hand-fixing these spots would drift again within a few edits. So I want to run one formatter over the sources and tests and accept its output wholesale, not tweak individual lines. The benefit comes from the result being reproducible. Anyone can rerun the tool and get identical output, and reviewers stop seeing whitespace noise mixed into real changes. The obvious alternative is to reformat only the files I happen to touch next. That would leave the tree half-styled for a long time and make every later diff carry unrelated reflow, so I would rather do it in one sweep.

The style choices follow what the tool will produce. Includes are sorted within each block in plain ASCII order. That is why core/StopFlag.h and core/TextCodec.h land before core/config/..., and support/FakeLumoServer.h before support/RecordingTray.h. The Qt block and the project block stay separate groups. Long calls wrap at the column limit, breaking after the opening parenthesis or before a binary operator, as with the htmlPage concatenation. Initializer lists break before the comma, one member per line. A long return type such as FakeLumoServer::Subscriber goes on its own line when the signature would not fit otherwise. Trailing comments are aligned only across consecutive lines, so a comment separated from the others by a line without a comment can end up unaligned with its neighbours. That looks slightly odd in the setPhone block, but I accept it instead of fighting the tool.

The main risk in a pure reformat is include reordering. If any header silently depends on something included before it, sorting can break the build. Each project header needs to be self-contained. The RequestCycle source and the test files are where most lines move, so I will build everything and check there. String literals must not be split or altered. The Cyrillic literals and the escaped byte strings in the PageFetcher test must stay byte-identical. Wrapping should only move them whole onto a new line, never join or cut them. Comments must keep their wording.

Besides the request cycle test, the same pass covers the tray window test, the PageFetcher test and the RequestCycle source. Probably more files change in the same sweep too, so the whole tree ends up consistent at once and no mixed state is left. The formatter configuration itself has to live in the repository so the result can be reproduced.

No new test is needed, because behaviour must not change. What pins this down is that the full suite still builds and passes unchanged. That includes the timing checks in the hanging-answer test and the exact login body comparisons. A second formatter run over the tree should then produce no further changes, which shows the output is stable.